The numbers module carries float formatting and a hand-written decimal parsing shortcut that no longer belong there. Formatting doubles and floats is moving to where the text is written, so this module should no longer offer it. Parsing should rely on a single path for non-integer numbers instead of a second, faster one that has to agree with it. The goal is a smaller module with one place that defines how floats become text and one place that defines how text becomes a double. Output and parsed values must stay exactly as they are today.

Right now this file formats floats through `format_float` for both double and float. That goes through an anonymous-namespace `format` template. It handles NaN, infinities and zero itself. Integral values below 2 to the power of the mantissa bits are printed as int64. `short_decimal` tries n / 10^k for k up to 6. Anything else goes to `std::to_chars` in scientific form, and `positional` lays those digits out without an exponent. On the parsing side, `to_double` first handles plain integers, then tries `fast_decimal`. That is a Clinger-style shortcut: at most 15 significant digits, a power of ten within ±22, and one multiply or divide. After that it falls to the general path.

The need is consolidation. Float formatting is being taken over closer to the output buffer. The writer is gaining an out-of-line `write_double`, and probably formats there directly into the room it reserves. That leaves `format_float` here with no reason to exist. Keeping two formatters risks them drifting apart on exactly the cases that matter, like "Infinity", negative zero printed as "0", and positional rather than exponent output. So I am deleting `format_float`, `format`, `short_decimal`, `positional` and the small `copy` helper together. `format_integer` and the namespace around it stay as they are.

For parsing, I am dropping `fast_decimal` and its call in `to_double` rather than trying to tighten it. The shortcut is correct in principle: digits under 10^15 and powers up to 1e22 are exact doubles, so one rounded operation gives the right result. But it is a second definition of decimal-to-double that must match the general parser bit for bit. The general path is correctly rounded on its own, so the shortcut only buys speed. I'd rather keep one path than audit the edge cases of two. Those edge cases include leading zeros in the fraction, exponents with signs and the overflow guard at 1000, and the sign applied afterwards. After this, a non-integer body goes straight from the integer check to the general conversion. The `negative` handling there still has to cover what the shortcut used to negate itself. I need to check that the remaining code applies the sign on that path.

The edge cases to keep in mind: negative zero, "-0.0" and similar must still read as a negative or positive zero exactly as before. Very small or long decimals that the shortcut rejected were already going to the general path, so they are unaffected. Inputs with an exponent, such as "1e22" or "1.5e-3", now take the general path where they used to take the shortcut, and must give identical doubles.

Other things have to change too. The declarations of `format_float` in the numbers header should go. Every caller must move to the new formatting in the writer, and I still need to check who else calls it. Includes that only the removed code used, such as `<cmath>`, `<algorithm>` or `<limits>`, may now be unused here, so I should look at whether they can go. `overflows` and the integer reading are untouched.

Tests should pin that writing doubles and floats produces the same text as before. That means 640.5, -0.75, 1.6, large integral values, values beyond 2^53, tiny values needing leading zeros, NaN, both infinities and negative zero. Parsing tests should pin exact bit patterns for short decimals, exponent forms at the ±22 boundary and just beyond, and 15- versus 16-digit inputs. Round-trip tests, writing a value and reading it back, would catch any disagreement between the new formatter and the single parser.